The parameterized ser2net settings tests name their instances with a one-off inline lambda, and a failing case prints as an unreadable byte dump of the struct. Use the shared test-case helpers, so that naming and printing match the other parameterized suites and failures show the case label.

Right now INSTANTIATE_TEST_SUITE_P for Ser2netSettings passes a lambda that turns p.param.Label into a std::string. TLineCase has no PrintTo overload, so gtest's failure output falls back to dumping the raw bytes of the struct. That is noisy, and it duplicates what the shared support header probably already offers for label-bearing cases. So I'll include tests/support/Cases.h and use test::TCaseName() as the name generator. I'll also bring test::PrintTo into the qv namespace with a using-declaration, so gtest's unqualified lookup finds it for TLineCase, which lives in this namespace.

I'm taking this route rather than writing a local PrintTo or keeping the lambda, so that there is one convention across the suites. I still need to check that TCaseName and PrintTo are templates constrained on a Label member, and that Label's type fits them. The names have to stay valid gtest identifiers: Baud19200_7E2 and the others already are. Test names should come out unchanged, so existing filters keep working.